The sheet controller is one large object. Its state struct holds everything: the expression and name editors, the current item and its split lines, the note flags and the key-down length. Every handler for typing, names, layout and parts sits on it as well. Tests and callers reach into this single bag for unrelated concerns, which makes it hard to see who owns what and hard to change one area safely. The controller should be split into focused areas, and the typing tests should reach each piece of state or behaviour through the area that owns it, with no change in behaviour.

Today the typing tests read nearly everything through `c->State()`. That covers the editor widgets (`JssEdt`, `GgEdt`), the per-item editing data (`CurItem`, `OnMemoRow`, `MemoLines`, `KeyDownLength`) and flags like `MemoOnly` and `CurPart`. They also call handlers straight on the controller: `RefeClick`, `JssEdtChange`, `JssEdtContextPopup`, `pmCalcClick`, `DynaColcbClick`, `PlaceEditor`, `DoCommitNameEditor`, `EvaluateAllItems`. This mirrors the controller's shape, one object with one flat state. The tests therefore say nothing about which concern a piece of state belongs to.

The controller is being divided into areas, and the tests must follow. The editor widgets and their placement go to a cells area, so editors are read through `c->Cells().Editors()` and `PlaceEditor` is called on `c->Cells()`. The data for the item under edit goes to an items area, reached through `c->Items().Edit()`, which also owns `EvaluateAllItems`. Expression-editor handlers such as `RefeClick`, `JssEdtChange`, the context popup, `pmCalcClick` and `DynaColcbClick` move to `c->Expression()`. Name commits such as `DoCommitNameEditor` move to `c->Names()`. Sibling test files move the same way: `SetGrid` and `DisMemcbClick` go under `Layout()`, and `DispTv` and `MyTvChange` go under `Parts()`.

Not everything leaves `State()`. `CurPart`, `MemoOnly`, `BlockMode` and `MouseX` stay there in the sibling tests and in this one. I keep those reads as they are rather than guess at a home for them. Page-wide flags that several areas consult probably belong on the shared state for now. Moving them as well would widen the split without a clear owner.

I considered a shim: forwarding methods on the controller that keep the old names alive while the areas take over. That would leave these tests untouched. But it keeps the flat surface, and that flat surface is exactly what makes ownership unclear. It would also let new code keep reaching for the wrong place. Updating the call sites to name the owning area makes the tests document the new structure, and the compiler catches any reference I miss. So the test edits are mechanical renames, and every assertion's expected value stays as it was.

The edge cases that matter are the ones where state crosses areas. The note-length test sets the editor text and caret through the cells area, sets `KeyDownLength` through the items area, toggles `MemoOnly` on shared state, and then fires `JssEdtChange` from the expression area. That only works if all these areas look at the same underlying objects, not copies. The centred-calculation test writes `MemoLines[0]` through the items area, selects through the editor, and expects `pmCalcClick` to write back into those same lines. The refusal test clears `CurPart` on shared state and expects the names area to see it. These tests are the real check that the split did not fork any state.

Beyond this file, the fixture helpers need the same treatment: `EmptyFirst` and `NameAndEnter`, plus the grid and item-layout tests. The tests should keep pinning down the existing behaviour: full-width operators, self-closing pairs with the caret between them, ASCII brackets on note rows, the prompt texts and captions, the note staying 46 bytes with a trailing blank, the one-time dynamic-update warning, and the 6 kept by `JG` after `EvaluateAllItems`. Each one now goes through the area that owns it.